The text format for registry hives cannot represent a key whose name contains a backslash, because on a key line the backslash separates path components. Such names can exist in real hives and in hand-written files. They should survive a write and re-read unchanged, so exports round-trip faithfully.

The format comment says that %XX and %uXXXX escapes apply only inside quotes. Outside quotes everything, backslashes included, is plain UTF-8. A key line gives the key's full path with backslashes between the names. So a key name that itself holds a backslash is written as-is and splits into two levels when read back. The path ends up ambiguous and the hive does not round-trip.

Rather than inventing a separate quoting scheme for key lines, I'll reuse the existing percent escapes there. This works the same way for control characters, surrogates and escape-like '%' signs, and a backslash inside a name becomes "%5C". Stray '%' such as "%HOME%" still stands for itself. The writer has to escape key names, and the parser has to split the path on raw backslashes before unescaping each name, probably in that order. Tests should pin down a name containing a backslash, a name containing "%5C" literally, and one with "%HOME%", all round-tripping. They should also check that a hand-written "%5C" parses as one name.